The hint dialog chooses its corner by checking whether it stays on screen. When the node it is placed in is scaled, that check is wrong, because local sizes are added to a screen offset. The dialog then overflows the screen or flips to another corner for no reason. The fit test should hold at any scale.

Right now `place()` takes `space->getScreenPosition()` and adds it to the local `target`. It then compares `x ± (width - kMarginX)` and `y ± (height - kMarginY)` against `viewWidth` and `viewHeight`, or against 0. That only works when `space` has no scale (and probably no rotation). With a scale, `target`, `width` and `height` are in local units, but the offset and the view bounds are in screen units. So the edge of the dialog is placed wrongly, and `fits` gives the wrong answer.

Scaling the width and height by hand would copy whatever transform the node has. Instead, I compute the far reach point in local space, on the side away from the arrow: `target` plus or minus the reduced width and height. I then convert it once with `space->localToScreen`, and when there is no `space` I use it as is. After that I compare only screen values. The `left` and `top` rules, the margins and the origin math after `fits` stay as they are.

A test should use a scaled space, with scale above 1 and below 1, in each corner. It should check that `fits` is true exactly when the scaled edge stays inside the view. The unscaled result must not change.